The saturation shapers cost more per sample than they need to. In the core shaper and the transformer curve, every tanh, sine and atan call makes its own check on whether its argument is small enough for the cheap series, even though for small inputs all of them pass together. This adds up on the scalar, two-lane and four-lane paths. I want quiet and moderate signals to take the cheap route with a single check, with output bit-for-bit identical to today's. The block path also needs to run the transformer input shaper's first stage on its own.

Today core() builds a2, a3 and a7 from the shaped input and calls tanhOf on a3 and a2 and atanOf on a7. transformerCurve() does the same with tanhOf on u, u3 and u4, then sinOf on the sum of the last two. Each of these wrappers probably makes its own series-limit test before choosing the series or the library function. In the four-lane version atanOf visibly tests allBelow(seriesLimit) and otherwise blends in a library call. So one sample can pay for three or four tests, and on lanes for three or four reductions, that almost always agree.

The cause is that the wrappers cannot know about each other. In core(), once a2 is below the limit, a is below one, so a3 and a7 are smaller still and one test on a2 covers all three. In transformerCurve(), u below the limit bounds u3, u4 and the sine's argument. I add an overload set, allInSeries and withSignOf, for double, Lanes and the four-lane type, so the templates test once. When the test passes they call tanhSeries, atanSeries and sinSeries directly with the argument's sign restored, which should be exactly what the wrappers return there. I keep the existing expressions as the fallback rather than adding a per-lane blend, because the blend is already inside the wrappers. I also keep the order of the additions unchanged so rounding matches. Lanes already has a bothBelow test. The four-lane allBelow can read the sign mask in one instruction on AVX2.

For edge cases, a NaN fails every "below" comparison, so it drops to the existing path. The sign restore matters for a3, a7 and u, which can be negative. It also matters for negative zero. a2 and u4 are never negative, but going through withSignOf keeps it uniform. With mixed lanes, one large lane sends the whole vector through the old path, which is still correct.

Separately, I split out the transformer input's first step, the core less the bias, as its own function. transformerIn() is then built from it, and the block code can probably call that stage by itself. A test should pin down that every shaper gives the same bits with the shortcut as through the wrappers. It should sweep around the series limit, its square root, negative values, zeros and NaN, on scalar and on each vector width.